Command 20031, for entering page addresses, does nothing useful today. It only shows a "no detection yet" status. Users should be able to paste or type web page addresses, taken from the clipboard when it holds one. They can then add every address to the play list, or add them all and play the last one at once.

Right now the `OnCommand` handler for 20031 calls `ShowStatus(kNoDetectionYet)` and does nothing else. I want it to open dialog 205. That dialog is seeded with the clipboard text, and it keeps that text only when it holds an http or https address. It returns either "立即播放" or add-to-list. Any other button means cancel, and nothing is queued. I split the work in two. `OpenPageAddresses` runs the dialog. A public `QueuePages(lines, playLast)` does the queuing, so a test can drive it without a modal dialog.

For each line, `QueuePages` reuses an existing `InfoVideo` through `FindVideo`, or it pushes a new one marked `kAddQueue`. It clears `a4` and sets `lookupDone` to 1 so detection goes straight to the page. It then queues the line through `control_->AddVideo`. Only the last line also gets `kAddPlayNow`. A test should check that both entries exist with an empty `a4` and `lookupDone` set, and that the last address becomes `nowPlaying`. The example addresses in string 30099 get refreshed as well.